The composition panel sets up its own dialog font, fixed size and dialog-unit placement through private helpers for group boxes, labels, buttons, edits and drop-down lists. It also has its own Enter/Esc handling. Other template-based dialogs need exactly the same, so this should live in the shared dialog support code, not in one panel. Also, the Enter key on the numeric keypad does not press the focused push button, while the main Enter key does. Both keys should behave alike. The panel's layout, tab order and all other keyboard behaviour must stay as they are.

Right now `CCompositionPanel::BuildControls` gets the dialog font and builds a `dlg::DialogUnits` from it. It fixes the panel's size from `kDialogWidth` and `kDialogHeight`, then defines five lambdas that create and place controls. The group-box lambda makes a `QGroupBox`. The label lambda makes a top-left aligned `QLabel`. The button lambda makes a `QPushButton` with auto-default off. The edit lambda makes a right-aligned `QLineEdit` with an optional `TypingLimitValidator`. The combo lambda makes a `QComboBox` with nothing selected, laid out at the closed height `kComboHeight` of 12 units. None of this is specific to the composition panel. It is the generic "build a dialog from its template" step, and any other dialog translated from a resource template would have to copy it. So I want it as a small builder class in the dialog support code. It takes the dialog and its size in units, and offers `Add`, `Group`, `Label`, `Button`, `Edit` and `DropDownList` with the same coordinates the panel already passes. The closed drop-down height becomes a constant private to the support file.

I thought about only exporting free functions that take a `DialogUnits`. But every call would then need the dialog, the units and the parent passed again. Holding the dialog and its units in one object keeps the call sites as short as the lambdas were and keeps the setup (font plus fixed size) in one place. `Add` covers controls the caller builds itself, such as the image list and the aspect-link check box, so those still go through the same unit conversion and id naming. Controls are still created in template order, so the tab order does not change.

`Edit` gets `readOnly` defaulting to false, because most edits are writable. The three read-only count and size fields still pass `true` explicitly, and the writable ones drop the trailing `false`. The `Place` comment in the header says it places at a rectangle in dialog units, but it takes a pixel `QRect`. I'll correct that while I'm there.

The key handling moves into a shared function, `HandleEnterAndEscape`. It returns whether it consumed the key, so the panel's `keyPressEvent` falls back to `QDialog::keyPressEvent` only when it returns false. This is also where the keypad bug sits. The current test is `event->modifiers() == Qt::NoModifier`. Qt reports keypad Enter with `KeypadModifier` set, so that key is accepted but never clicks the focused button. Masking out `KeypadModifier` before the comparison fixes it. Shift, Ctrl or Alt with Enter still do nothing, and Esc is still swallowed.

The panel file then no longer needs `<QGroupBox>` or `kComboHeight`. The support file needs the widget headers, and its header needs forward declarations for `QComboBox`, `QDialog`, `QKeyEvent`, `QLabel` and `QPushButton`. The screenshot tool writes into a directory given on the command line. It should create that directory and fail with a message if it can't, instead of failing later on save. The stale comment there about closing and reopening can go.

A test should pin down that the panel's screenshot and control geometries stay identical, which proves the builder places things exactly as the lambdas did. It should also cover Enter and keypad Enter both clicking a focused, enabled button. Enter on a disabled button or a non-button should do nothing, Enter with Ctrl should do nothing, and Esc should neither close the panel nor reach `QDialog`.